When the ROM image is missing, the program still writes the patch memory file at exit. This rewrites an existing file for a run that executed nothing. Where no file existed, it creates a blank one, and that blank file then hides the factory state at every later start. Tests and the headless runner also read and write patch-memory files in the program's directory by default. A run without a ROM should leave patch memory on disk untouched, and builds that have not chosen a directory should touch no file.

Today BoardShutdown just returns NvrShutdown. The TNVR keeper then writes "Tarvelion.nvr" whether or not anything changed. When RomInstalled is false, no instruction ran, so this write is pointless. Worse, when no file existed before, the write creates a blank one, and that file wins over "Factory.nvr" from then on. I'll have BoardShutdown call NvrDiscard when the ROM never loaded, then let NvrShutdown run as usual so error reporting is unchanged. I'll also make the patch-memory directory empty at program start, meaning no file is read or written. The window program sets it explicitly to ProgramDirectory() before BoardInit, and BoardRestoreStartValues resets it to empty.

The header comments need updating for both points. The emulation test should cover both cases, an existing file and no file. It checks that an existing file stays byte-identical and that no file appears where there was none. Patch-memory tests that really exercise the save path should call NvrShutdown directly.